The customer master accepts a customer name of any length; a 5000-character name is saved without complaint. Names should be capped at 200 characters and rejected with a clear validation message, so oversized input never reaches the store or later printouts.

Today customer validation in the master store checks, in order, that the name is not blank, then GSTIN length, state code digits and phone characters. It has no upper bound on the name, so the CustomerInputIsCheckedInOrder case with a name of 5000 'c' characters expects acceptance. I want the name check to reject anything longer than 200 characters with "validation: Customer name is too long: at most 200 characters", in the same "validation:" style as the other messages.

The length check belongs right after the required-name check and before the GSTIN check, because the test asserts the first failing rule wins. I have to decide whether length counts bytes or characters; since the message says characters, multibyte names probably deserve a look, though the test uses ASCII. The table entry for the long name changes from accepted to the new message, and I should check that exactly 200 still passes.